The package checker reports problems on files and folders that never go into the package. Junk entries such as OS metadata files or folders get flagged as packed but uninstalled, or as having bad names. Links inside the source folder are not reported either. The checker should skip whatever packing leaves out and flag links that packing refuses.

Right now CheckPackedFolders walks every top-level directory in FFolder and complains when no [Components] line installs it. CheckEntryNames walks the whole tree and runs CheckEntryName on every name. Neither knows that the packer drops junk entries, so both raise warnings about things the user will never ship. The name walk also says nothing about links, which the packer probably rejects. I want the checker to use the same rules as packing, so I'll call the existing JunkKind and LinkRefusal helpers rather than keep a second list of junk patterns here.

In the recursive walk I decide whether an entry is a folder with is_directory and not is_symlink. That way a link to a directory is never treated as a folder to skip into. When a junk folder is skipped I call disable_recursion_pending, so its contents are not visited one by one. A link refusal goes into refused, keyed by the parent path, with the quoted name and the reason, and name checks are skipped for it. Tests should cover three cases: a junk top-level folder raises no "is packed" warning, files inside a junk folder are never checked, and a link inside FFolder produces a refusal message.